When a file is rewritten between two steps of a scan, the reader can report whatever the altered bytes look like, such as a bad count line, instead of saying that the file changed. That misleads users into treating a file that was modified under them as malformed. Every scan that ends over a file whose identity no longer holds should report that the file changed. Also wanted: a Properties value whose fields add up to more columns than any line can hold should be refused at the count of the field that pushes it over. The parts scanner's unused line output should go too.

Today the reader checks the file's identity only where the scan reaches the end of the source without trouble. I think a scan that stops on a failure from the frame scanner turns that stop straight into a refusal and never asks whether the file changed. So if a stepped scan covers frame 0, the file is rewritten, and the next step reads the rewritten bytes, the refusal names them. The better order is one ending for every scan: first ask fstat whether the file is still the same, and only if it is, turn the scan's stop (if any) into the refusal. The parts path ends through the same place with no stop. I'll split the identity question out as its own query so both endings share it.

The parts scanner currently fills a separate book and row vector, and the reader copies them over afterwards. Its `lines` output is unused. I'll drop that parameter and have it fill the reader's own `book` and `rows` directly, leaving both untouched unless every frame is found. That way a whole-file fallback or a cancel doesn't leave partial state behind. The call in test_parts loses its `lines` argument. While here, a long-line refusal met after the count phase should carry the frame's count line.

The tests need to pin down that rewriting one byte in frame 2 after a first step that stopped after frame 0 gives a failure of kind `changed`, not a parse failure. A line_limit of 40 makes the windows small enough for that first step to stop early. For the Properties parser, a case where `a:R:16777216` followed by `b:I:1` should fail with kind `count` on field `b` and value "1". That is the field that pushes the total past what a line can hold, so the total has to be checked as each field is added rather than once at the end.